Importing only a segment of a long MP3 (a start and/or end time is set) is needlessly slow. The reader decodes the whole stream from its first sample to its last, and the samples outside the segment are thrown away right after the read. The import should decode only what the kept segment needs: start near the segment rather than at the beginning of the file, and stop at its end. The kept samples must match a full decode exactly. Progress should still run from 0 to 100, and whole-file imports must behave as they do today.

Today importmpeg decodes samples [first, need) of the stream. Decoder `a` starts at the sound's start. When the range is at least kMpegSplitSamples long and the machine has two threads or more, a second decoder `b` is opened at a split point near the middle, with some warm-up before it. Progress counts stored samples against need - 1. When first is 0, the caller is told about finished samples every kMpegTellSamples, and once more with the full count at the end. None of this knows that the import job will crop the result, so a short cut from late in a long file pays for decoding everything before and after it.

The job knows the segment before it calls AUREX_read, so the job can publish it and the reader can consult it. A thread-local window, set just before the read and cleared just after it, avoids changing the read signature that every format shares. The window's contract is loose on purpose: samples outside it may be left unset. That lets me keep the buffer layout and the keep/shift arithmetic unchanged. Only the origin, keep and end of the decoders move.

I apply the window only when first is 0, w.count is positive, w.first is not negative, and w.first + w.count does not pass need. The end is the easy part: `to` becomes w.first + w.count, and a.end follows it. For the start, I reuse mpegdec_plan_split. It already yields a frame-aligned restart point together with the warm-up needed for bit-exact output, so the window start gets the same correctness argument as the existing second decoder. I ask for a point kMpegLongestFrame (1152 samples) before lead + w.first so the frame holding the window's first sample is covered. I still check that at.first_sample is not past lead + w.first and that at.first_sample - at.warmup is not negative. If w.first is below kMpegSplitSamples, or the plan fails either check, `a` decodes from 0 as before and only the end shrinks. Reopening `a` at at.start can fail, and then I report kMsgMpegDecode the same way the other failures do.

The two-decoder split then has to work over [from, to) instead of [first, need). That covers the length test, the midpoint passed to plan_split, the check that the split lands before the end, and b.end. Progress needs the same treatment. When windowed, stored counts from a base of 0 and `last` is to - from - 1, so the bar still reaches 100 over the work actually done. Whole-file reads keep first and need - 1 as before.

The samples-ready callbacks tell the caller that a prefix of the buffers is final. The periodic tell makes sense only when decoder `a` runs from the sound's start, so it now depends on from == 0. The closing call with the full count would claim samples beyond the window that were never written, so it also requires to == need. A windowed read that starts at 0 but ends early still gets the periodic tells for the prefix it decoded.

A test should import a segment from deep inside a long MP3, with a start well past kMpegSplitSamples, both with one thread and with the split. The window samples must equal those of a full decode exactly, which checks the warm-up and the 1152-sample back-off. It should also cover a window that starts near 0, a window that ends at need, and a window beyond need, which must fall back to a full read. Progress must end at 100, no full-count samples-ready call may arrive for a truncated window, and a later read on the same thread must not see a stale window.